An import that would push the client file past its size limit is only refused once the import is being written. By then the user has already been told the import looks fine. The capacity check is wanted earlier, while the import is being checked, with the same message as today. That way a too-large import is reported alongside the other problems and not at the last step. FindClient has no remaining callers and should go.

Right now AddClients reads the saved clients under the lock and compares saved.clients.size() + added.size() against kMaxClients. If the sum is over, it returns a kInvalidClient CommandError naming the limit, the saved count and the import's count. That comparison is buried in the write path, so whatever validates an import beforehand cannot ask the same question without copying the message. I will pull the check out into a free function, CheckRoomFor(saved, added), that returns std::nullopt when saved + added <= kMaxClients and the same error otherwise. I will declare it in the header so the import checker can call it. AddClients keeps calling it after re-reading the file, because another program may have added clients since the import was checked. The header comment on AddClients should say that, and stop referring to a savedNames parameter it no longer has.

The boundary matters. Exactly kMaxClients total is allowed and one more is refused. A test should pin both sides and the exact message text. An import of zero clients into a full file passes. I am also dropping FindClient from the source and the header. I believe nothing calls it any more, but I should grep the project to confirm before deleting it.